The fast-step tests check byte-identical results against the literal step for the integer, four-lane and eight-lane first tiers of Ln and Exp. They do not yet cover the new two-lane tier that processors without AVX2 and FMA now use by default. Nothing checks what happens when one of the step's threads throws while the others wait between phases. Such a step should end with that exception and must not hang. The state should stay untouched, and the next step should still run normally. Without these checks, a hang or a half-written state could go unnoticed.

The equality test builds a list of variants: the widest tier with one and with two threads, plus every other available first tier with one thread. That list runs over Integer, Avx2 and Avx512 only. Widest now returns Sse2 rather than Integer on a processor without AVX2. DefaultTier also picks Sse2 there. So the two-lane form is the default on such machines. On machines with AVX2 it is still reachable through UseTier, and nothing compares it with the literal step. Adding Sse2 to the loop is enough. The existing condition skips the widest tier, which is already listed, and skips tiers the processor lacks. On an AVX2 machine the two-lane tier then gets a one-thread run, and on an older machine Integer still does.

The harder gap is failure inside a multithreaded step. The threads meet at a barrier between the pair-radials phase and the phases after it. If one thread throws before reaching the barrier, the others could wait for ever. The exception could also be lost, or later phases could already have written part of the state. I want a test that throws from inside the pair phase on purpose. Patching the real radials code is not an option, so the step needs an entry point that takes the constants maker and the per-pair function as parameters. In the test I call it fast_step::StepWith, passing fast_step::MakeConst and a throwing lambda. I still need to check whether core/fast_step.h exposes that, or whether it needs adding. MakeConst is a template over a type with static Ln and Exp. I give the test a small struct that forwards to crmath::Ln and crmath::Exp.

The lambda throws only when the first pair of the share it is handed has a first index past 30. With two threads, that should be the second thread's share, while the first finishes and waits. That is exactly the case that could deadlock. The test also runs with one thread and expects the same message there. Whether the one-thread path reaches those later pairs in a call of their own depends on how the step splits its work, and that needs checking. If it does not, the one-thread expectation fails rather than passing quietly.

The test must pin down four things for each thread count. The caught std::runtime_error carries "radials failed", not a substitute error and not no exception at all. The state's bytes equal the bytes before the call. The state is a LatticeState, compared with the existing Bytes helper. Finally, a following ordinary TimeStep with the same thread count changes the state. That shows the pool or barrier was not left broken by the aborted step.

For the state to stay untouched, the step must finish all pair data before writing anything to the state. The exception also has to be carried across threads and rethrown on the caller once every thread has left the barrier. I need to confirm the step behaves this way, or make it do so. Finally, the header comment of the file should name the new case alongside the existing ones.